Robots that come at a jump from a few feet to one side of their recorded line tend to cross the line right at the lip at an angle. They then fly off the side of the landing. Within a couple of seconds of a take-off, a robot should line itself up with the line's direction of flight, so that it leaves the lip heading along the line and not across it. This should hold whichever side it starts on, and without crashing.

In `steering_target`, once the upcoming take-off is less than 2 away in time (`a->takeoff.t < 2`), the look-ahead target is blended towards the take-off point itself, `r.path[takeoff.index]`. The blend weight `w = clamp01((2 - t) * 2)` reaches full strength in the last stretch. A bike a little beside the line is therefore steered straight at a single point. The closer it gets, the harder it has to turn to hit that point. It reaches the point crossing the line at an angle, and it leaves the lip with that sideways heading.

The fix is to steer at the flight line, not at a single point. I take the flight direction from the points on either side of the take-off, `index - 1` and `index + 1`. At index 0 I fall back to the take-off point for the "from" end. While the take-off point is further from the bike than the original target, I keep aiming at the take-off point. Otherwise I slide the aim past it along the flight direction, by the difference between the two distances. That keeps the aim about as far ahead as the look-ahead target was, so the bike converges on the line smoothly instead of turning ever harder. I guard against a near-zero flight segment (`fl > 1e-6`) and leave the blend weight as it is. Reading `index + 1` assumes the take-off is never the last path point. That seems likely, since a take-off implies points after it, but it is worth confirming.

The test builds a straight line on flat ground: run-up points, then a few points with negative speed to mark the air, then the landing. It starts the robot 6 ft to each side and records its velocity heading when it first passes the lip's z. The test requires that heading to be within 0.065 rad of the line and the crash count to stay zero.